The self-extracting stub refuses ZIP entries compressed with LZMA (method 14). It reports them as an unsupported method, so archives built with LZMA cannot be unpacked. The stub should extract LZMA entries just as it already extracts stored and deflated ones.

WriteEntryData dispatches on e->method. ZIP_METHOD_STORED goes to StoreEntry and ZIP_METHOD_DEFLATED goes to InflateEntry. Every other method falls through to ReportEntry with MSG_BAD_METHOD and POL_SKIP_METHOD. I am adding a third branch for LZMA that calls LzmaEntry with the data offset and both sizes. LZMA needs one more input: general purpose bit 1, ZIP_FLAG_LZMA_END_MARKER, tells whether the stream ends with a marker. So I test generalFlags and pass the result as a BOOL. I keep the else-if chain and do not route LZMA through the inflate path. The decoder is different, and LzmaEntry already maps its own results to messages. A dictionary that is too large is reported as a bad method.

RunExtraction frees the inflate run when it finishes, so it now also has to free the LZMA run through FreeLzmaRun(&sfx.lzma). That probably requires an lzma member on the sfx state, which still needs a look. The checker's whitelist also has to accept method 14. Tests should cover LZMA entries both with and without the end marker, a stream shorter or longer than its declared size, and an oversized dictionary being skipped as an unsupported method.